When a conversion succeeds, callers get only an outcome. They cannot learn what was written without opening the target again: its length, the image's size, or the rate, channels and sample count in an audio data file's header. Conversions should be able to hand this back to the caller directly.

Today finishAudioConversion takes the outcome, the expected success value, the temporary path and the target. On success it replaces the target with the temporary file, and on any other ending it removes the temporary file. Callers learn nothing about the file that was produced. The image path has the same gap. The audio decoders (FLAC, Ogg Vorbis, Opus and the others) each write the data header themselves, so the most reliable record of what went into the file is that header on disk. I plan to read it once, in the shared finishing step, rather than thread the values back out of every decoder.

I will add an optional WrittenFile pointer that defaults to nullptr, so existing callers keep compiling. On success I open the temporary file, take its length, and only for a data-file outcome parse the header with ok_data_audio_header and then trim it with ok_data_audio_fit_length. If any of that fails, I report TargetNotWritable and the temporary file is removed. For sounds, only the length gets filled here; the rest is left to each conversion. The WrittenFile forward declaration goes in this header, and the pointer has to be passed through audioFileToData and dataToAudioFile. A test should check that the header, the sample count and the byte length come back correctly for a finished data file.